When another program holds the lock on Qt's shared file dialog settings file, closing one of our file dialogs freezes the whole program. Qt waits for that lock until it is half a minute old and handles no events in the meantime. The holder can be a stopped instance or just a leftover lock file that names a running process. Closing a dialog should never hang the program like this. The dialog's settings, such as its last folder, should still reach Qt's file once the lock is released, or when the program quits if the lock is free by then.

Right now FileDialog's destructor only calls SettingsFile::setAsideUnusableDialogSettings. That clears a FIFO, a device or a dead lock. After that, QFileDialog's own destructor reads and writes QtProject.conf under Qt's lock. A lock held by a live process is left in place, so Qt blocks there, for up to the half minute the header comment describes, while no event runs. I can't make QFileDialog's destructor skip its write. What I can control is where that write lands.

QSettings::setPath lets me point the UserScope native path at a QTemporaryDir just before the QFileDialog part is destroyed. Qt then writes a private file that no one else locks. DialogSettingsGuard is the part of FileDialog built before the QFileDialog part, so it is destroyed after it. That makes it the natural place to put the path back and collect what was written. It needs a destructor, its copy operations deleted, and protected writeAsideWhileLocked, which FileDialog's destructor calls. Swapping the path around the dialog's teardown is simpler than moving the write to another thread or keeping the dialog alive, and it changes nothing Qt sees afterwards.

The collected values go into one long-lived WaitingDialogSettings object that holds them in a QVariantMap, with later keys replacing earlier ones. A QTimer at SettingsFile::retryInterval retries with zero wait. On aboutToQuit it tries once more, waiting up to SettingsFile::lockWait. The object is deliberately never destroyed, because by then Qt's application data, which it would use to find the file, is gone. SettingsFile needs isDialogWriteLockHeld plus the two constants. Each write attempt first clears unusable files, then checks the lock, and only then writes through a normal QSettings.

Edge cases matter here. Before deciding to write aside, I flush what is already waiting, so an older dialog's values don't overwrite this one's. If the lock is free, the dialog writes to Qt's file directly as before. If the temporary directory cannot be made, I just let Qt wait as it always has. I save Qt's real folder from QSettings(...).fileName() before redirecting, so afterwards Qt keeps its file where it was. The aside file is read as IniFormat at QtProject.conf inside the temp dir. The program's own settings have a similar lock problem. Those writes probably go through AppSettings::change elsewhere, and I still need to check they cooperate with this.

The test holds the lock with a LockHolder and closes two dialogs, one per folder. It then checks five things. The holder still holds the lock, so no dialog waited for it to go stale. Qt's file doesn't exist, so nothing was written under the lock. QSettings still reports the same file name. After letGo, QTest::qWaitFor runs events until the file contains the last dialog's folder, and the file has a [FileDialog] group. That covers redirection, restoring the path, last-writer-wins and the timer-driven write.